On a file system that doesn't tell letter case apart, as on Windows and macOS, the startup test for a Wine installation with mixed-case names asks whether "AIRCRAFT" exists. That lookup finds the existing "Aircraft" folder, so the test fails there even when the code is right. The test should check instead that no second, differently spelled folder was created, and it should pass on every platform.

The test AWineInstallationWithMixedCaseNamesWorks runs StartUp on a Wine layout and then checks that the aircraft file landed in "Aircraft/FS Aircraft.QOR". It also asserts that std::filesystem::exists on "AIRCRAFT" is false. On Linux that proves no duplicate folder was made. On a case-insensitive file system, though, exists resolves "AIRCRAFT" to "Aircraft" and returns true, so the assertion fails for a reason unrelated to the code under test.

I'll list the real entries of the fixture's root with wine.Fs.Names(), which returns the on-disk spellings sorted. Then I'll check two things: "Aircraft" is among them, and "AIRCRAFT" is not. That holds on both kinds of file system and still catches a stray second folder where one could exist. Comparing spellings in the listing is more honest than probing case handling through exists. The search uses std::find, so the test needs <algorithm>. I'll keep the test's other checks as they are.